The upgrade, install and remove commands each carry their own copy of the same flow. Each keeps an operation record, runs removals and archive installs one by one, marks every step done, and drives a progress bar. Each also has its own "confirmed" helper for the yes flag. The copies have already drifted apart in small ways, so a fix to one command can miss the others. I want the upgrade command to run its steps through one shared path that all the writing commands use. What it prints, and the order it prints in, should stay exactly as it is today.

Today the upgrade command's run keeps a record through interrupted::keep_record and then calls two local helpers. remove_old loops over the removals, prints a numbered "removing" line, calls remove::remove_package with interrupted::mark_unlinking, then marks the step done and advances the bar. install_new builds an archive::ArchiveInstaller and adds each pending archive with InstallOptions taken from the plan entry (pkgspec, auto_install) and interactive set to true. Its Steps callbacks print the "installing" line and mark step first_step + i done. It calls finish at the end. The install and remove commands contain near copies of this loop, and each of the three has a private confirmed(yes) function.

The trouble is the duplication, not one bug. Each command builds its own record handling, install options and error mapping. The remove command even maps removal errors to its own message while upgrade passes the error through CliError::from. I will pull the shared shape into writing_command::RecordedOperation. Its keep writes the record before the first change. Its run walks the operation's steps in order and pairs each install step with the next archive path. Commands then only describe what they show, through StepReports: starting, done, and an optional removal_failure. Upgrade leaves removal_failure empty, so the error's own text is used, which probably matches the CliError::from path it takes today. That is worth a check.

I considered keeping upgrade's two-loop structure and only swapping in a shared installer. But the record steps are already numbered across both lists, and the operation itself says which step is a removal and which an install. Letting run read the operation avoids passing first_step offsets around. So in upgrade, step_reports takes one index and decides: below remove.size() it prints the removing hint for remove[step], otherwise the installing hint for pending[step - remove.size()]. That relies on upgrade_operation putting removals first, which its comment already says. The install options now come from the step in the operation rather than from the plan entry. I need to confirm upgrade_operation stores pkgspec and auto_install so nothing is lost. The interactive flag should also be checked in the shared code.

Timing matters for the output. Today the installing line is printed from the ArchiveInstaller's first Steps callback. The new contract says starting fires just before the step is committed or its failure returned, so it still comes ahead of configure-script output. done fires after the record marks the step, matching the old order of step_done then bar.inc. The lambdas capture remove, pending and bar by reference. That is fine because run is called while they are all alive.

Confirmation moves to common::confirmed(yes, stream, prompt, default). Upgrade passes std::cerr and a default of true, as before, and remove passes std::cout and false. Size formatting moves from common::format_bytes to term::format_bytes. The archive.h, install.h and remove.h includes drop out of upgrade. common::archive_paths(pending) supplies the archives in plan order. The install and remove commands switch to the same class at the same time, and install passes its file items as paths with empty reports.

Tests should pin down that a mixed upgrade prints its numbered lines in removal-then-install order, with numbers continuing across both lists. The bar should reach remove.size() + pending.size(). Each record step should be marked done before the bar advances. A failed removal should stop the run before any install, and a failed install should still show its "installing" line first. The yes flag should echo "y" on stderr for upgrade. With no removals, indexing into pending should start at zero.